Reading large user dictionaries, snippet lists and INI files takes longer than it should. Every read re-sorts lists that are usually already in order, builds many throwaway strings, and case-folds every key name. Make reading faster without changing which entries are read or what order they come in.

Right now `fromDic` splits the decoded text into a full `QStringList` and trims each copy. `fromUdt` and `SnipList::readEntries` sort on every read, even though a file this program wrote is already sorted. `replaceLines` and `fileText` grow a string out of `raw + "\r\n"` temporaries. `firstOfEachName` converts and case-folds every name into a `QSet`, which is wasteful for the handful of names a usual section holds. My plan is to check `is_sorted` before sorting, tokenize over views, and reserve sizes up front. For `firstOfEachName`, I compare names linearly with `sameName` up to 16 found, then switch to the folded set. When switching, the set has to be seeded from the names already found, or a duplicate seen past the threshold would slip through.

Since this touches reading and writing, the tests must pin the results. The INI test uses 40 sections with duplicates on both sides of the threshold, including a long s that folds to s. For the dictionary, I also pin the `IGN_` key rules on a hostile count: keys match in any case, and of two equal keys the first counts. An index is taken only as written, so `02`, `3x` and `-1` are ignored. Where that index parsing happens, probably `readIniList`, still needs a look. The expected words come out sorted: first, four, one.